Several test files each keep their own copy of two helpers: the simulated PC clock and the filter that picks written frames by function and command code. The copies differ. The CLI bench's clock does not wrap minutes, hours or days. The frame filters read bytes without checking the frame's length. I want one shared, correct version for every test.

The scenario tests have a ClockAt that counts seconds from 14:03:27 and wraps seconds, minutes, hours and the day properly. CliBench::ClockAt instead adds to 14 and 3 directly, so its minute can pass 59 and its hour can pass 23. Meanwhile the commands tests use FramesOfFunction and the config window tests use Writes, and both index bytes[1] (and FramesOfFunction bytes[4]) of frames of any length. I'll move the scenario version of ClockAt into the shared test helpers. Bench's clockTime will start from ClockAt(0), so Rig no longer has to set it.

Next to it goes Bench::FramesOf(function, code), which skips frames of four bytes or fewer. It returns whole Written records rather than raw bytes, so callers keep the timestamps and now read .bytes themselves. CliBench will probably need to call the free ClockAt. Checks worth having: a clock far enough along still gives valid fields, and a short frame is skipped rather than read past its end.